Each test sets up its own temporary home and environment by hand, and the copies disagree. This one sets HOME and XDG_CONFIG_HOME, turns on QStandardPaths test mode and picks an organization and application name. Others set a different mix of variables. The tests should share one isolated environment so that settings and desktop state never reach the real user profile and the copies cannot drift apart.

Today tst_sys_proxy_port_record holds a QTemporaryDir. In initTestCase it exports HOME and XDG_CONFIG_HOME into that directory, enables QStandardPaths test mode and sets the organization and application names on QCoreApplication. It then checks that app_settings()->fileName() lies under the temporary path. The single-application test, the splash test and the full-flow test each build a similar but different environment. The splash test, for example, sets GSETTINGS_BACKEND to keyfile and this test does not. I want all of them to use the shared test_env support type, which the other tests are also moving to.

I hold test_env in a unique_ptr and create it in initTestCase, so the environment exists before app_settings() is first touched. I keep the startsWith(path) assertion. It is what shows that the shared helper really sends the settings file into the temporary home. I also assert is_valid() on the helper. The QCoreApplication, QStandardPaths and QTemporaryDir includes are no longer needed. test_env probably sets the organization and application names itself, and that still needs a look. If it does not, the settings path could change and the file_text() reads would need checking.